Several test helpers each repeat the same steps to hand-edit a plug-in's saved state: read the host block, parse the JSON, change it, then write it back. The duplicated code should go, so that a missing field fails with a clear message rather than a bare assertion.

Right now restoreWithKickFiles gets the host block from getStateInformation and parses pluginStateText into JSON. It asserts that the result is an object and that samplePaths[0] is an array, overwrites one slot per file, and rebuilds the block with withPluginStateText. shortenKickThroughState in another test does the same thing for sampleSettings[0]. I want one template in HostSupport that does the fetch, parse and rebuild around an edit callback. The callback returns false when the part it needs is missing. The helper returns an empty block if the state is not a JSON object or the callback refuses. Each caller then checks for emptiness once, with a message that names what was missing.

Inside the callback gtest assertions would not abort the outer function, so the kick-path lambda checks the pointer itself, both in the loop condition and in its return value. The ASSERT_FALSE on changed.isEmpty() must come before finishWithin and setStateInformation, so that an empty block is never fed to the plug-in. A test should show that a state without samplePaths fails with the new message.